Private data members across the component model code and its tests still use the `m_` prefix, while the rest of the codebase is meant to follow a trailing-underscore convention. Rename them so member naming is consistent and the code reads uniformly, with no change in behaviour.

In `GuardedTarget::post` and `close`, the members `m_mutex` and `m_receiver` are used under a `std::lock_guard`. `post` takes ownership of the event and hands it to `QCoreApplication::postEvent` only while the receiver is still set. `close` clears the receiver under the same lock. None of that logic is wrong. The only issue is that the names don't match the trailing-underscore style I want everywhere, so I'm renaming them to `mutex_` and `receiver_` and leaving every statement's meaning untouched.

This is a mechanical rename, so it has to happen together with the declarations and the constructor initialiser in the header. The same goes for the sibling classes there (`PostedEvent`, `GuardedPost`), the image provider's members and the test fixture's translator. Otherwise nothing compiles. The lock scoping and the early release of the event must stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and that is what confirms the rename is purely cosmetic.